The scale-parameterised intersection tests keep their own private toolkit for lattice-point geometry: entering points in tenths, building lines and planes, intersecting in both orders, checking hull types, comparing a result against an expected line, and computing exact distances from the lattice. Other lattice-based construction tests need the same tools, and copying them would let the copies drift apart. The tests should instead use one shared fixture for this lattice work. Their checks and tolerances should stay as strict as they are now, so that both test suites keep agreeing on what "exact" means.

Right now `Massstab` derives from `KonstruktionTest` and builds its own toolkit. `SetUp` turns `ProtokollAn` off. `P` enters a point given in tenths. `Baue` runs a construction into a fresh result record from `Ergebnis`, then asserts success and that `Fig(name)` is that record. `G` and `E` wrap the line and plane constructions. `Schnitt` intersects in both orders and keeps the result under "X". `HuelleTyp` builds a hull under "H" and returns its type. `ErwarteGerade` checks that a figure is a line through a given point with a parallel direction. Next to the fixture sit two free functions, `AbstandEbene` and `AbstandGerade`, which compute exact distances from `G3` lattice data. None of this depends on the scale parameter except the tolerance that `ErwarteGerade` uses. So almost all of it is general lattice-test machinery sitting in one test file.

I plan to move that machinery into a shared `GitterTest` fixture, which probably lives beside the existing lattice support. `Massstab` then derives from `GitterTest` and `testing::WithParamInterface<long long>`. It keeps only what really belongs to the scaling: `Genau()`, which is 1e-9 times the parameter, and `ErwartePunkt`, which uses it. The direct include of `support/Gitter.h` can go, since the shared fixture's header should bring `G3`, `Skalar`, `Wurzel`, `Kreuz` and `Minus` with it. I need to check that this is really true and that the test still compiles without the include.

The one real design choice is the tolerance. `ErwarteGerade` currently calls `Genau()`, and that needs `GetParam()`. A shared base that is not parameterised cannot do that. The obvious fix is for the helper to take the tolerance as an argument. The two call sites then pass `Genau()` and behave exactly as before. I could have made the base itself a parameterised template, but that would force every other user into parameterised tests, and passing a number is much simpler. The direction check inside the helper uses a fixed bound of 1e-12 on the normalised sine. It should stay fixed, because it does not depend on the coordinate scale.

The loop over figure pairs currently asserts `HuelleTyp` in both argument orders. If the shared `HuelleTyp` symmetrises the same way `Schnitt` already does, then one call covers both orders and the second assertion is redundant, so I drop it. Before doing that I have to confirm that the shared version really builds the hull in both orders and asserts success each time. If it does not, dropping the check would quietly weaken the test, and I don't want that.

Edge cases: `Schnitt` and `HuelleTyp` reuse the fixed names "X" and "H". The shared `Baue` therefore has to keep asserting that `Fig(name)` returns the newly created record, so a stale figure from an earlier call is never read by mistake. `ProtokollAn = false` must still be set in the base `SetUp`, because the scaled tests run many constructions. The helpers are static and use `ASSERT_*`, so a failure only stops the helper itself and not the whole test. Callers that dereference the result, such as `Schnitt(...).v1`, need to keep that in mind.

To verify the move, the existing parameterised tests should pass unchanged at every scale. They should still check meeting points, distances in both orders, hull types, and the two expected intersection lines against the same `Genau()`. The file's other test, `BuiltFiguresThatAreParallelOrLieInOneAnother`, also needs a look, because it probably calls the moved helpers or the distance functions and must find them through the new base.